Converting a large dialogue to JSON holds far more in memory than it should. Today the whole document is built as one JSON tree, printed into one string, and only then handed to standard output or to the output file. For big dialogues that is several full copies of the data in memory at once. The JSON should be produced and written out a piece at a time, so that a large dialogue's text is never held whole. The output must stay byte-for-byte the same. A failed write to a file must still leave the old file untouched.

Right now DialogueToJson builds a single Json object. It holds the format fields, the npc, the comments and a "nodes" array filled by ForEachPreOrder with NodeJson(node, depth). It then returns out.dump(2) plus a newline. The convert command calls it, keeps the whole string, and writes it. So the peak memory covers every node's Json value, the whole tree, and the whole printed text together. Nothing is written until all of it exists. That is where the cost comes from.

I could write a custom JSON printer, but then escaping and number formatting would have to match nlohmann's dump(2) exactly, and that is easy to get subtly wrong. Instead I keep nlohmann for small pieces. I dump the head object (everything but the nodes) with an indent of 2, cut off its closing "\n}", and add ",\n  \"nodes\": [". Each node I dump on its own with dump(2) and indent four spaces after every newline. Newlines inside strings come out escaped, so every raw '\n' in the printed form is layout, and re-indenting is safe. The first node goes without a comma and the rest get ",". The tail is "\n  ]\n}\n". A new WriteDialogueJson hands these pieces to a callback, and DialogueToJson just appends them so the old API keeps working. Depth tracking through the parents stack stays as it is.

There are edge cases to watch. A dialogue with only a root still emits one node, so the array is never empty and dump's "[]" form never comes up. The comment on the ordering of head fields matters too: the head must come before "nodes", as it does now. The CLI has to change as well. For stdout it writes pieces straight to the stream. For a file it needs a ReplaceFileAtomically overload that takes a writer on a file descriptor. It should gather blocks, write each with WriteAll, remember errno on the first failure, and stop writing after that. I still need to check that this overload exists or add it.

Tests should pin down a few things. For the full fixture, a generated dialogue and a root-only one, the output must equal parse(json).dump(2) + "\n" and must round-trip through FromJson. At the CLI level, a JSON text of more than 1 MiB written to a file and to stdout must equal DialogueToJson. A write hook that fails with ENOSPC must report the error and leave the old file unchanged.